On posix, non-UTF-8 text from outside the program, such as a notification detail, is read as Latin-1. A service written for Western Windows sends Windows-1252, so curly quotes and the euro sign come out as C1 control characters. Those bytes should show as the characters the sender meant.

Today DecodeExternalText tries UTF-8 first and then calls the platform's code-page decoder. When that decoder is null, which is what PlatformCodePageDecoder returns on posix, it widens each byte as Latin-1. Bytes 0x80–0x9F then become C1 control code points and reach the screen as garbage. The sender is probably a Windows service using the ANSI code page, which on Western Windows is Windows-1252. I'll add a Windows-1252 decoder that is public in the header. The posix PlatformCodePageDecoder will return it, and the null fallback in DecodeExternalText will use it too. Windows-1252 agrees with Latin-1 below 0x80 and from 0xA0 up, so only a 32-entry table for 0x80–0x9F is needed.

The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to U+FFFD so that no control character gets through. Comments in the posix header and the fuzz target that still say Latin-1 need updating. Tests should pin the table at its edges: 0x7F, 0x80, each undefined byte, 0x9F, 0xA0 and 0xFF. They should also check that a null code page now yields curly quotes and the euro sign.